The side windows and the main window read their stored position and size from the settings file, and those numbers can be anything. A huge or extreme stored value gets packed into a rectangle type whose edges are computed from origin plus size, so it can overflow and give nonsense geometry or undefined behaviour. Any integer in the settings should be accepted, and the window should still come back sensibly on a screen.

Today SideWindow keeps its opening geometry in m_outerTwips, which is a QRect. load() overwrites its fields with moveLeft, moveTop, setWidth and setHeight using raw numbers from storedNumber, where width and height are only checked to be non-negative. placeOuter() then converts each field from twips to pixels and builds another QRect. QRect keeps its right and bottom as left + width - 1, so a stored value near INT_MAX overflows before any screen clamping happens. MainWindow::restoreGeometryFromStore has the same pattern with m_restoredTwips.

The twips values are only four integers carried from the store to the conversion. They never need QRect arithmetic, so I'll hold them in a plain struct of left, top, width and height in both classes. Keeping QRect and clamping at the point of reading would change what gets written back, because storeGeometry returns the restored twips unchanged when the pixels match. The struct holds the stored value as it is. The pixel side still needs a QRect for platform::placeOuter, so platform::twipsRect will clamp each converted component to plus or minus 1 << 24. That keeps edge sums inside int range, and off-screen handling stays with placeOuter. SideWindow::placeOuter and MainWindow both call twipsRect instead of building the rect inline.

Tests should feed INT_MAX, INT_MIN and large negative left and top values through load() and the main window restore. They should check that no overflow happens and the window lands on a screen. A normal stored geometry should still round-trip unchanged through storeGeometry.